Minimising to the tray on Wayland works for the main window because its minimise request is caught on the native window. Other top-level windows should get the same treatment. The detection logic should live in one place rather than be copied into each window.

Right now TfrmMain::WatchWindowState does its own Wayland handling. The compositor never reports a window as minimised, so the widget never sees that state. The method takes windowHandle(), returns early if there is no handle or if it already watches this one (tracked in m_watchedHandle), and connects QWindow::windowStateChanged. When the state is Qt::WindowMinimized it calls MinimiseRequested. That is fine for one window, but any other window needing the same behaviour would have to repeat the handle check, the dedup and the lambda. I am moving this into a shared WatchMinimise(widget, handleSlot, callback) helper. TfrmMain keeps ownership of its m_watchedHandle member and passes it by reference, so the helper can update it.

The helper has to keep both guards: do nothing when the native handle does not exist yet, and connect only once per handle. If the window is recreated, the new handle must be watched. The connection should keep `this` as context so it goes away with the widget. The helper's declaration and other callers live in another file, which probably still needs checking. A test should check three things: one minimise request fires the callback exactly once, repeated calls add no duplicate connections, and a null handle is harmless.